The source tree currently mixes shared UI widgets, domain logic and store code under flat include roots such as "kit/", "masterdata/", "journal/" and "store/". Nothing in those paths says whether a header is UI or core. Shared UI building blocks like Page, AppContext and GridView also sit directly in clb::ui, beside the feature pages. We want includes to name a layer ("ui/…" or "core/…") and the shared UI toolkit to live in its own namespace, clb::ui::kit. The pages must build and behave exactly as before. This keeps UI and core dependencies apart and makes them visible.

Right now the contacts page header pulls in "kit/AppContext.h", "kit/Page.h" and "masterdata/Contacts.h" through flat include roots. TFAnagrafiche derives from an unqualified Page and takes an AppContext&. It forward-declares GridView in clb::ui and uses it for grid() and grid_. The toolkit types are moving into clb::ui::kit and the headers into ui/ and core/ subtrees, so every one of these references breaks.

Inside clb::ui::masterdata I could bring the kit names back in with using-declarations. That would blur the exact boundary this work is meant to expose, so I'll qualify explicitly as kit::Page, kit::AppContext and kit::GridView. Relative qualification works because the class sits in clb::ui::masterdata, and lookup reaches clb::ui::kit through clb::ui. The GridView forward declaration has to move into namespace clb::ui::kit. A mismatched forward declaration would create a distinct incomplete type and break the grid_ assignment in the .cpp. I'll keep an empty clb::ui namespace block after it for now. It's harmless, and I'd rather not churn it here.

The static pick() signature changes its parameter type to kit::AppContext&. Callers such as the editors that open the picker with "Contalibro" or "Scadenza" need a look so they pass the right type. They probably do, since AppContext only changes namespace. The matching .cpp needs its include paths rewritten and its GridColumn uses qualified. TFElencoContalibro and its header get the same treatment. No behaviour changes, so the test is that the whole project compiles and the existing page and picker tests still pass unchanged. Any test code that names GridView or AppContext unqualified will also need the kit:: prefix.